Weapon script paths given on the command line are turned straight into filesystem paths. On platforms where that conversion does not treat narrow strings as UTF-8, a path containing non-ASCII characters can fail to open. The tool should load such files correctly wherever it runs.

ReadWeaponScript builds a std::filesystem::path directly from the string_view it is handed. That constructor reads the narrow characters in the platform's native narrow encoding. On Windows that is usually the active code page, not UTF-8, so a script path with accented or non-Latin characters can point at the wrong file or fail to open. The tool treats its words as UTF-8 text, so the conversion has to say so explicitly. I'll route it through a shared PathFromUtf8 helper instead of writing u8path or char8_t conversions inline. The sibling FileIdentity code needs the same fix in both directions, through weakly_canonical and back through Utf8FromPath, and one helper keeps those in agreement.

The error message still prints the original path text unchanged, which is correct because it is already UTF-8. Paths that are pure ASCII behave exactly as before. A test should open a fixture whose name has non-ASCII characters. It should also check that the name appears byte-for-byte in the cannot-load message when the file is missing.